The ring tone tests guard against a hung GUI thread with their own watchdog: a helper thread and semaphore that aborts the run if one test takes more than a minute. Only one test function is covered. The code also duplicates something Qt Test already offers, and the file stands apart from the other test files, which write their test slots inline in the class. I want the same one-minute limit to apply to every test function in this file, using Qt Test's own function timeout, with no hand-rolled thread. I also want the test bodies laid out the way the other suites lay theirs out.

Right now `closingTonesWhileOthersStartNeverHangs` builds a `Watchdog` on the stack with 60000 ms. Its constructor starts a `QThread` that waits on a `QSemaphore` with `tryAcquire(1, ms)` and calls `qFatal` if nothing is released in time. Its destructor releases the semaphore and joins the thread. This works, but only for that one function. If `tonesStillLoadingOrRingingAtTheEndLetTheProgramExit` or `tonesPlayInLoopsUntilStopped` deadlocks inside `KpRingTone`, nothing catches it within a minute, and the run hangs until Qt Test's default function timeout. It is also extra machinery in a test file: an anonymous namespace, a semaphore include, and a thread whose lifetime I have to reason about next to `runningThreads()`, which main() uses to inspect the process's threads once the application is gone.

Qt Test already has this feature. Its per-function watchdog reads `QTEST_FUNCTION_TIMEOUT` and, on expiry, aborts the run with a message naming the function that hung. So I drop `Watchdog` and the `<QSemaphore>` include, and at the top of main() I set that variable to "60000" with `qputenv`. The limit stays the same one minute, but now it covers every test function. I add a short comment saying a hanging ring tone fails its test function within a minute. The environment variable is probably read when the test run starts, so it has to be set before `QTest::qExec` runs. Putting it first in main(), ahead of constructing the `QApplication`, covers that.

I could keep the helper and just add it to each test function. That spreads boilerplate, and a new test added later could easily go without it. I could also wrap `qExec` in an outer timer, but then I lose the report of which function hung. The environment variable route needs no code in the tests and reports the function name. One side effect: `qputenv` overwrites whatever a developer exports. I accept that for this binary, because the minute limit is meant to be the contract here.

A few edge cases need thought. Qt's own watchdog is a thread too. It is probably started and joined around the test run inside `qExec`, which ends before main() looks at leftover threads, but I should confirm that `runningThreads()` doesn't report it as a leak. Data-driven functions like `tonesArePcmMonoWavesInTheApplicationFolder` get the timeout per row or per function, depending on Qt's rules. Either way they finish far inside a minute. The timeout also needs a Qt version that honours this variable, so I should check the minimum Qt the project builds against.

Separately, I move each slot's body into the class declaration in place of the out-of-line definitions. The other suites I am touching (the duration test, the gallery, the business flows) write their slots inline, and this file should match them. The bodies don't change apart from the dropped `Watchdog` line: the WAV chunk walk, the loop/stop checks with `setLoops(20)`, the 200-iteration create/play/reset loop, and the tones left ringing under `QCoreApplication::instance()` for main() to check. `appFile` stays a private static helper, declared after the slots. Calling it from the inline `_data` functions is fine inside the class.

As for tests, this is test code, so the check is behavioural. Every existing function should still pass, and the post-exit thread check in main() should stay clean. To be confident the timeout works, I can briefly make a test block past a minute and see the run abort with that function named. Then I remove the block again.